The structure picture can be turned onto the principal axes of the atoms that are shown. It does that with its own covariance and eigen solver, separate from the library's principal-axis analysis. The library's public call only analyses every atom of a table, always with z treated as 0, and gives no centre. I want the library to analyse a chosen set of atoms, with or without depth. It should report the centre it used and return a turn that is never a mirror image. The picture code could then use it, and both would agree.

Today `AnalysePositions` loads x, y and a forced 0 for atoms 1..n into a 3 x n matrix and runs `CalcPrincComp`. `RotateWithPCA` and the public `CalcPrincipalAxes(Tab, Axes)` both call it with every atom. Both bail out on an empty table before they get there. In `TChemGraph::UpdateProjection`, the drawing code skips the library entirely. It sums the non-hidden atoms into a mean with Eigen, builds a covariance, solves it and fixes each axis's sign by its largest component. It then flips the second axis when the cross product points away from +z. This duplicates the library's job and works from a different decomposition, so the two can disagree.

The cleanest fix is to widen the analysis itself rather than copy the picture code's approach into the library. I give `AnalysePositions` a set of atoms as a 64-bit mask, bit a for atom a, plus a flag for whether z is loaded. It masks the set against the atoms the table actually holds. That set is bits 1..n, or everything but bit 0 once n reaches `MaxAtoms`. It walks the bits in order with `countr_zero`, fills one column per atom and sums the loaded values into a centre. An empty set returns false before any matrix work. This lets `RotateWithPCA` drop its own n == 0 test. The public overload gains `Atoms`, `WithZ` and `Centre`. The old form becomes a thin call with all atoms and no depth. Outputs are written only after success, so a failure leaves `Axes` and `Centre` untouched. The header should also say that both forms leave their result in the thread's last `CalcPrincComp` state.

The picture code then reduces to building the shown-atom mask and calling the new overload with depth. It reverses the second axis when `axes[2][2]` is negative. That relies on axis 3 being axis 1 x axis 2. I still need to check that `CalcPrincComp` hands back a right-handed set, because the header is going to promise it. The per-axis sign fixing from the Eigen version goes away with it, so the orientation now comes from whatever `CalcPrincComp` produces. The Eigen include leaves that file. The covariance there is about the mean, so I should confirm the library analysis is centred the same way.

Edge cases are bit 0, bits past the table, a table at `MaxAtoms`, and a set with no atom left after masking. With z off, the centre's z must come out exactly 0, since every loaded z value is 0.

Tests should pin down that analysing chosen atoms of a larger table gives exactly the axes of a table holding only those atoms. That covers several subsets, including one whose stray bit 0 and high bits must be ignored. The returned centre should match that smaller table's `CalcMolCenter` in x and y, with z 0. With depth on, a chain laid along z should give a first axis near z and a centre z of 40. The axes should satisfy the cross-product relation. Empty masks, bit 0 alone and a bit beyond the table should all return false and leave sentinel values in place.